The import benchmark's numbers are hard to trust. Each timed import and each baseline copy writes over files left by the run before, so file-system cleanup lands inside the measurement. The writes that build the 500 MB recording can still be flushing while timing starts. The reported peak memory includes pages the benchmark process already held, so it overstates what an import needs. The benchmark also builds its own test recording instead of using the project's recording generator. I want import and baseline timings that compare like with like, and a peak-memory figure that reflects the import alone.

Today the benchmark fixture builds the recording with its own frame-building code. `FramesOfOneSecond` and `WriteBenchRecording` produce two-hour flights an hour apart in 512-byte blocks, and the file goes straight into the timed runs. `BM_Import` calls `ImportOnce` three times into the same `Flights_INT` folder, and `BM_Baseline` reopens `baseline.out` with `O_TRUNC` on each iteration. So from the second iteration on, each run first has to get rid of what the last one wrote. The file system charges for that: on ext4 with discard it is roughly 2 ms per file, and an import writes many flight files. The baseline truncates only one file, so the import/baseline ratio is skewed against the import.

The fix is a small `Clean` step before each iteration, run with timing paused. It removes the earlier output, recreates `Flights_INT` when that is the target, and calls `sync` so the disk is idle before timing resumes. I also sync once after generating the recording, so its dirty pages are not written back during the first measurements. For the recording itself I would rather call `krelby::gen::WriteRecording` with `secondsPerFlight` set to two hours and `targetBytes` set to `kRecordingBytes` than keep a second copy of the frame layout here. One thing still needs a look: whether the generator's default gap between flights and its message mix match what the removed code produced. If they differ, earlier numbers are not directly comparable. I raise iterations from 3 to 5, which is cheap now that each run starts clean. Moving the copy loop into `CopyWithCrc` keeps the baseline body short. A short write now aborts instead of skipping, which I am fine with for a benchmark.

The peak-RSS measurement is the larger problem. It forks the benchmark and reads `ru_maxrss` from `wait4`. The forked child starts out sharing the parent's resident pages, so the figure is an upper bound, as the existing comment admits. Spawning a fresh copy of the program through `/proc/self/exe` with `posix_spawn` avoids that. The child then reports its own high-water mark, taken from the `VmHWM` line of `/proc/self/status`, instead of relying on the child's rusage. I chose `posix_spawn` over fork followed by exec because it is one call and cannot run benchmark code between the two steps.

The spawned process needs to know it is the child. I pass three environment variables: the recording, the folder and a report path. A namespace-scope initializer checks for them before the benchmark library's `main` runs, imports, writes the value in kB to the report file, and leaves with `_Exit`. That avoids static destructors and benchmark startup. An exception or a failed report write gives exit status 1, and the parent then calls `SkipWithError` and breaks. If no `VmHWM` line is found, the report stays empty and the parent reads 0. That case is worth noticing rather than hiding.

Two details in the child need care. The child's environment contains only those three variables, and that is intended. The child imports into the same folder as `BM_Import`, with default checksum and regional options. Since `BM_Import` cleans before every iteration, leftover files cause no harm.

A check should confirm that `peak_rss_mb` comes out well below the old forked figure and stays nonzero. It should also confirm that the `flights` counter is the same on every iteration, which shows each import sees an empty folder. Finally, a failing child should surface as a skipped benchmark rather than a zero.